Activating or forgetting an animation client makes the animator search its whole client list each time. When a screen of dropping pins activates and then forgets thousands of clients, this becomes quadratic and stalls the frame. Activating and forgetting a client should cost constant time, and behaviour should not change otherwise.

Right now activate does a std::find over clients_ to avoid duplicates, and forget does another find. Outside a tick, forget then erases the found element, which shifts the rest of the vector. With thousands of pins, every call is linear, so the whole run is quadratic. I'll have each client remember its index in the animator's list, with size_t(-1) meaning it isn't listed. Checking whether clients_[slot] == client then answers membership in constant time, and it stays correct if the slot is stale. I also need an active_ count, because forgotten slots become null instead of being erased, so isAnimating can no longer rely on clients_.empty().

Compaction has to renumber the slots. It runs after each tick. Outside a tick, it runs only when the list holds more than 64 slots and more than twice as many slots as active clients, so forgetting stays cheap on average. When the last client goes, the list is cleared and the link stops. That keeps the old rule that a later client starts a fresh link. A client re-activated inside its own tick must keep its slot, and one forgotten by another client's tick must not be ticked. The test should pin down several things:
- activating twice counts once;
- clients can be forgotten from the middle of the list or from inside a tick;
- a client can be re-activated after leaving;
- a destroyed client is forgotten;
- isAnimating goes false when the last client leaves.